The user-facing text (status messages, box titles, validation errors, tooltips) is written as inline Chinese literals scattered across many source files. We want every such wording kept in one shared place, so that messages are consistent and can be reviewed, changed or translated without hunting through the logic.

checkPageAddressText returns a Failure carrying a Chinese literal for each way the address text can be wrong: empty text, text without "http://", text not containing photoPagePrefix, and text that is nothing but the prefix. The same pattern recurs elsewhere: the extract command's status, page-file reading, playback status, and launcher failures all build their text inline. That is why identical messages like "视频正在播放.." appear twice, and why the player's failure signal passes a ready-made reason string.

I mean to give these messages names in a shared words header and have every caller refer to them. Here the four returns become named constants and I include that header. The order of the checks stays as it is, because the comment asks for a missing scheme to get its own message before the prefix check. The conditions themselves do not change. A test should feed empty text, text without a scheme, a wrong site, and the bare prefix, and confirm that each gets its own distinct message.